The batch-session tests only open a model into a brand-new session, so they can't tell a real reset from state that was never touched. If opening a mesh kept old part paint, hidden faces, part settings, compression or a converted output, they would still pass. Nor do they show that loading a texture leaves the user's conversion alone. Opening a model should wipe every part, label and setting and turn back faces on in both meshes; opening a texture should give both meshes the texture and keep the conversion. The tests should prove both from an edited session.

Today the fixture's helper writes a five-vertex, three-face OBJ, runs open-mesh and asserts the vertex and face counts. The open-mesh test then only checks that back faces are forced on in both meshes even after "back-face off", and that toggling the checkbox afterwards copies it into both meshes. The open-texture test checks that a texture name exists and that the output is still a plain copy. Both start from defaults, so nothing there could catch a reset that forgets a field. A plain copy after open-texture is also the wrong promise, since a texture load should not undo a conversion.

I will make the helper leave the session the way a user would after editing. Faces get parts {2, -1, 1}, vertices get parts and are marked in-part, and faces 0 and 2 are hidden. All four parts get position and median depth 0.2, compression -0.5, min depth 0.3 and max depth 0.6, and the global compression becomes -0.5. The output mesh becomes a copy with vertex 0 moved to z 42 and hideInvisibleFaces set to 1. None of these values are defaults, so a field that survives a reset shows up. The open-mesh test then runs "back-face off" and open-mesh again on that state. It checks that every face is visible, every part and in-part label is 0, and hideInvisibleFaces is 0. Each part must be back to position 0.5, compression 1, median 0.5, min 1 and max 0, and the global compression back to 1. Vertex 0 of the output returns to z 0, the output is a plain copy, backFace stays 0, and both meshes draw back faces. A comment will note that cancelled and failed opens change nothing and point to kept_work_test.cpp. That file still needs a look to confirm it covers them.

The open-texture test, from the same edited state, will check that glIsTexture accepts the input's texture and that the output carries the same name. It will also check that the output still has z 42 at vertex 0 and hideInvisibleFaces 1. This is the opposite of today's plain-copy expectation, and it is the behaviour users need. I will trim the plain-copy helper to compare z, visibility, parts and the hide flag, and drop the x and face-list comparisons. Z is what the conversion moves, so that is where a leftover conversion would show.

The back-face toggle loop leaves the open-mesh test. The panel-commands test will cover it by adding "back-face off" to its script and checking that inputMesh.drawBackFaces becomes 0. The output side of the toggle is then no longer checked in this file, so I should see whether another test covers it. The panel test will also clamp from the negative side with -4.5 → -1, and read the five int variables as a single vector. The window test will compare the whole viewport with {-320, -200, 960, 600} and check that viewCamera.width is 320, since drags normalise by that size. The pointer/camera test and the failing-script test don't fit a file about kept and reset work. Before dropping them I need to make sure their behaviour is tested elsewhere.

loadTopDown moves into the shared image-support header next to saveImage, with a comment saying it returns an empty vector when the file does not load. The screenshot test can use it from there, and this file no longer needs IL/il.h or cstring.

The tests must pin down that open-mesh resets every field starting from non-default values, and that open-texture shares the texture without touching the converted output. They must also check that the back-face command reaches the meshes and that a resize reaches the camera.